The date picker in the main window's toolbar and the month calendar accept dates the chart engine cannot compute. Today the picker's only limit is a minimum of the year 100, and the calendar has no limits at all. Both should accept exactly the span the engine covers and nothing outside it, so a user cannot pick a date that leads to a failed or meaningless calculation.

Today buildToolBar sets only a minimum on m_datePicker, QDate(100, 1, 1). There is no maximum, and buildCentre leaves m_monthCalendar with Qt's default range. That range does not match what the engine computes. I want one source of truth, so I'll take the bounds from the ephemeris range constants in core (kFirstEphemerisDate and kLastEphemerisDate as CivilDate). I'll convert them with a small qDateFromCivil helper and refactor qDateFromDateTime to use it, so the year/month/day mapping lives in one place. I won't hardcode QDates in the UI. The calendar then copies its range from the picker instead of repeating the constants. That keeps the two widgets from drifting apart, but it does rely on the picker being built in buildToolBar before buildCentre runs, which I should confirm.

The test in the main window tests should pin the exact bounds, 1 January of year 1 and 31 December 3000. It should also check that the calendar's minimum and maximum equal the picker's, and that setting 1 January 3001 on the picker clamps it to 31 December 3000. Year 1 is a valid QDate (there is no year 0), so the lower bound converts without trouble. The other test changes, for cancel and write protection, are separate work.